When the server closes a connection while the client still has unread data in flight, such as an unread request body or bytes that arrive after the reply, the close can turn into a reset, and the client may lose the reply it was about to read. Closing should be orderly: the reply must reach the client, within a bounded time and amount of input. HTTP/0.9 requests other than GET should be refused, since they carry no header lines. A handler that hands over no descriptor should still finish its reply cleanly.

Today `closeConnection` always calls `drainInput` first and then, for TLS, `SSL_shutdown`. `drainInput` makes at most `kDrainReads` calls of `conn->read` into a 512-byte buffer and stops at the first call that returns nothing. So it only picks up input that is already there, or arrives very soon, and nothing bounds it by time. If the client is still sending, for example a body we rejected before reading it, the kernel still holds unread input when we close. That makes it send a reset, and the client can lose the reply. The drain also runs when the descriptor is already gone or the client has closed (`closedFlag == 2`), which achieves nothing.

The fix is a proper linger. First I end our side with `shutdown(SHUT_WR)`, so the client sees end-of-stream after the full reply and closes its own side. Then I read and discard until the client closes, an error occurs, a deadline of `kLingerMs` passes, or `kLingerBytes` have been consumed. I use `recv` with `MSG_DONTWAIT` on the raw fd and `poll` for the rest of the deadline. That waits without busy-looping and never blocks past the limit. Raw reads are fine under TLS too, because the bytes are discarded, so there is no point decrypting them through `conn->read`. Blocking reads, or reading until EOF with no cap, would let a client that never closes, or one that keeps streaming, hold the task forever. That is why both the time limit and the byte limit are needed.

Order matters with TLS. `SSL_shutdown` has to send close_notify before the write side is shut, so it moves ahead of the drain. Both now run only when `conn->fd >= 0`. The linger runs only when `finished_` is set and the client has not already closed. A task that is stopping should close at once rather than wait up to the deadline, and a peer that is already gone has nothing worth waiting for. EINTR does not end the loop either. EAGAIN falls through to the `poll` for whatever time is left, and any other error returns.

Two related gaps sit in the same request path. `parseRequestLine` rejects HTTP/0.9 only for HEAD. But an HTTP/0.9 request has no header lines, so any method other than GET cannot describe a body either, and I widen the check to `method != HTTP_GET`. In `dispatch`, a handler result above 1 sets `fileFd = result >> 8` even when no descriptor was handed over. That overwrites whatever `fileFd` held with 0, and the HEAD path later calls `::close(fileFd)` without checking it. I keep `fileFd` unless a descriptor actually arrives. If there is still none after the OK header, the reply ends as DONE and nothing is closed. If `next` is neither `FILE_READ` nor `PIPE_READ`, I return after the header and skip setting up the output window. Presumably the chosen state does its own writing, but that path still needs a look.

The header comment for `drainInput` in the class declaration changes to match: it ends our side and reads until the client closes. I should also check where `finished_` is set, to be sure every connection that served a request really gets the linger.

Tests should cover these cases. A client sends a large body the server answers early with an error; it must still read the whole reply, with no reset. A client that never closes has its connection closed after roughly the linger time. A client that keeps sending is cut off after the byte limit. A TLS client still receives close_notify. An HTTP/0.9 POST gets a bad request, while an HTTP/0.9 GET still works. A handler that returns a `next` state with no descriptor completes without closing fd 0.